The Find page opens with both date pickers set to 21 November 1999. That date was fixed in the form, and no code ever changes it. Before searching, a user has to move both ends by hand to cover their diary, which is tedious and easy to get wrong. The range should start out covering the whole diary, from the first day that has an entry through today. Until that is known, it should show today. The progress lines shown while searching ("正在尋找 ->", "發現 ->") should also show days in the program's usual short date format, not a raw scan format.

At the moment both FindFromDate and FindToDate are created with kInitialDate, the constant 1999-11-21, and nothing later assigns them a date. The search status lines build their text from scanDayText(day) for both searchingText and foundText. The user therefore starts from an arbitrary date unrelated to their data, and the status text uses a different date format from the rest of the program.

The natural default is the whole diary. Finding its first day needs the diary's location and key: MonthFiles::firstEntryDay(state.dataDir(), state.DataKey). The key is probably not available when the constructor runs, so I can't compute the range there. I'll seed the pickers with Clock::today(). I'll use Clock, not QDate::currentDate, so tests can control the date. Then I'll widen the range in a startRange() called from enterPage() the first time the page is entered, guarded by an m_rangeSet flag. The flag means that when the user edits the range and later comes back to the page, their choice is kept and not reset.

Edge cases: a diary with no entries gives a null first day, so both ends fall back to today. The first entry could also lie after today, for example a note written ahead for a future day. Setting from and to directly would then make an inverted range, so I'll set from to qMin(first, today) and to to qMax(first, today). For the status text, the scan also visits day numbers a month doesn't have, such as 30 February. DiaryDay::toQDate can't represent those, so dayText uses DateText::shortDate only when day.isValid() and otherwise falls back to scanDayText. I need to add the includes for DateText, MonthFile and Clock, and declare m_rangeSet and startRange in the header.

Tests should cover several cases. Before the page is entered, both pickers show Clock::today(). On first entry with entries present, from is the earliest entry and to is today. With an empty diary, both are today. With only a future entry, the range runs from today to that entry. After the user changes the range, leaving and re-entering the page keeps their values. The status lines should read in short date format for real days and in the scan format for a day like 30 February.